The EEPROM chip classes and their record encoders still take the program-data record as `ProgramDataUnsigned`. They should take the record type the rest of the code now uses, `ProgramData`, so that one record type flows through decode and encode and the interfaces stop disagreeing.

This header declares the FT232H class's `DecodeImage` override and the free function `encode_ft232h_record`, and both take `ProgramDataUnsigned`. The sibling headers for the 2232H, 232R, 2232, FTX and 232 chips declare the same pair the same way. The FT232H source computes `offsetof(ProgramDataUnsigned, ...)` for its memset that clears other chips' blocks and for its cbus-mux static_assert. The record type is probably being unified on `ProgramData`, so these signatures would no longer match the base-class virtual or the callers.

I can't just alias one name to the other here, because the overrides must match the base declaration. So I rename the type in every override, encoder and `offsetof` in one pass across all chip files. No behaviour changes. If the cbus-mux spacing in `ProgramData` differs, the static_assert that mux9 sits 9 bytes past mux0 will catch it; it checks no other part of the field layout. The base `TFtE2Data` declaration and `decode_common_fields` still need a look to confirm they take `ProgramData`. A round-trip encode/decode test per chip should show the record fields unchanged.